Reading a Dock array through the plist wrapper takes time that grows with the square of its length. Every indexed read makes libplist walk the array from its start. Code that goes through a whole array, such as checking that every Dock tile is a dictionary, parsing tiles, backing up a raw array, or comparing two arrays deeply, pays that cost again for each element. Large Docks or nested arrays should be read in one pass, without changing what any caller returns.

Right now PlistNode::at() calls plist_array_get_item for each index, and deepEqual's array branch does the same for both sides inside a loop. The header comment will note that libplist finds an element of a parsed array by walking from the start, so each at() costs its index. That makes a full loop quadratic. The Dock code (tileArray, parsedTiles, readRawArray) loops over every element this way, so it is quadratic too.

I'll add one helper, arrayItems, that collects the elements with a single plist_array_new_iter/plist_array_next_item walk and frees the iterator afterwards. If the iterator comes back null, it returns an empty list. Building on it, PlistNode gets a public elements() that returns the array's nodes in order, or an empty list for any other type. Callers can then use range-for loops and std::all_of instead of index loops. deepEqual keeps its size check, then compares the two item lists with std::equal, using itself as the predicate. I'm keeping at() as it is, because random single lookups still want it. Caching the children inside PlistNode would go stale if the underlying plist changed, so I'm not doing that.

Edge cases. An empty array gives an empty list, so tileArray still accepts it. In readRawArray, the explicit isArray check can go, because elements() already returns empty for anything that isn't an array. That matches the old early return of {}. For tests, elements() should match at() order on arrays and be empty for dictionaries, scalars, and null nodes. deepEqual should still report unequal when two arrays differ at a single position. The Dock round-trip tests should still pass unchanged.